The start-up tests and the code they drive still use auto-generated, numbered names. The main form is TAppForm, the gadget is Form2, and the timers, tray icon and menu are Timer1, TimerChecker, TrayIcon1 and PopupMenu1. State fields and settings calls use PascalCase: CompanyName, SettingsIni, ReadString. These names say nothing about what each piece does, so the tests are hard to read and the code is hard to change. I want every name to say its role and to follow one consistent casing. Start-up behaviour must stay exactly as it is, and the tests must still prove that.

This test builds the main form from an AppState and a bundle of platform services, then checks what start-up did. In the good case it checks several things. The company, product, caption, version and data folder must be filled in, and the settings file must point at settings.ini in the data folder. The window title is "OMBRANE - Volumetta", and the form itself stays hidden. The application's HintHidePause is 60000. Timer1 and TimerChecker both run at 1000 ms. Form2 must be visible in the bottom-right corner of the available work area, with SavePlacement on. Nothing is written at start-up, and the first move of the gadget writes Left to the settings file. In the failing case, one message box appears with the text "System Error. Code: %1.\n%2." built from ENODATA. There is no gadget, SavePlacement is off, and there is no settings file. The refresh timer and the tray icon still exist.

None of this behaviour is wrong. The problem is the vocabulary. TAppForm, Form2, Timer1, TimerChecker and TrayIcon1 are numbered leftovers. The controller's timers and widgets are reached as public members, and the state struct and the settings class mix PascalCase fields with method names. I want names that state intent. The form becomes an AppController, and the gadget window a GadgetWindow reached through gadget(). The timers become refreshTimer() and updateCheckTimer(). State fields move to camelCase: companyName, appCaption, settingsFile, savePlacement. Settings access becomes fileName() and readString(), and the global application becomes runningApplication()->hintHidePause().

The simplest option is to rename the public members in place. I prefer accessors, for two reasons. First, the tray icon and its menu actions are really their own concern, so I move them into a separate tray menu component that the controller exposes through tray(). The start-up test then reaches the icon as controller.tray().trayIcon(). Second, read-only accessors stop tests and other code from reseating the timers or the gadget pointer. The headers get more honest homes to match. AppState moves under settings, the controller gets its own header in place of app/main.h, the OS error helper becomes systemerror, and the application class lives under ui.

This is meant to be a pure rename, so the risk is changing behaviour by accident. Every literal in the tests must stay as it is: the 1000 ms intervals, the 60000 hint pause, the caption, the exact error text with its double space, and the rule that settings.ini and chk.tmp do not exist until the gadget moves. The failing start-up path must still leave gadget() null and settingsFile null. The tray must still be created on that path, so tray() has to be valid even when the gadget is not.

The rename reaches well beyond this file. The gadget window test must switch to GadgetWindow and use scaleDimension, opacity()/setOpacity and drag().isDragging(). The tray menu test must check the actions under their new names, in the same order as before, and use commandMenu(). It also needs clearTerminated() in place of writing Terminated directly. The benchmark that drives a refresh tick needs new includes, and its benchmark functions get camelCase names. Any other code that still includes app/appstate.h, app/main.h or platform/oserror.h probably needs updating as well, and I still need to check the build for stragglers.

The tests should pin exactly what they pinned before, only through the new API. In the good case that means the start-up values, the timer intervals and activity, the gadget's corner placement, and the lazy write of settings on the first move. In the failing case it means one error box with the ENODATA text, no gadget, no settings file, placement saving off, and a running refresh timer with a live tray icon.